When the app switches from one hall to another and the render targets are reused rather than recreated, the environment cube maps still hold what the previous hall rendered. That old content glows through the new hall's mirrors and lenses until the maps refresh. Every hall shown should start with empty environment maps, the same as a fresh run or a test reset starts.

At the moment the only code that empties the environment cube maps is inside `resetHallState`, which the tests use. It makes a temporary framebuffer and attaches each face of every cube map to it. It clears the face to transparent black, then regenerates the mipmaps so every level is empty. At the end it sets the clear colour to opaque black. `showHall` recreates the targets only when their count no longer matches the new hall. When the count matches, the old cube maps stay in use with the old hall's reflections in them.

I will move that routine into the render-targets code as one function that takes a `RenderTargets`. The test reset and the reuse branch of `showHall` will both call it. In the move I will make two changes. First, it will save and restore the caller's clear colour instead of forcing opaque black, so it leaves no side effect on the caller. Second, it will skip `glClear` on any face whose framebuffer is not complete.

`showHall` should also set `environmentRefreshPending` so the new hall captures fresh maps. Placing the tour now depends on the built hall, so it belongs in `showHall` after `buildHall`, not in `animateScene`.

A test should show two halls with the same reflector count in a row and check that the second hall's cube maps read back as zero at every mip level. It should also check that the clear colour afterwards is still the one the caller had set.